A switch user scanning the second cycle has no way to silence a web page or give it its sound back. The menu has a "Silenciar la pàgina" item on Ctrl+M, but the scan offers no place for it. That place should appear before scanning off, and like the other places it needs a spoken/tooltip description.

This file is a table that maps each control name to its words: an optional accessible name and a description. The second cycle's places all have entries, from SpeedButtonEscLinks through SpeedButtonEscParlat and SpeedButtonEscAturar, each giving its description and most giving its key. The switch menu is gaining a SpeedButtonEscSo place tied to the page-sound menu item, and it sits between the spoken-scanning place and scanning off. Without an entry, that button would have no description for the tooltip or for the screen reader. So I add one in the same order, with nullptr for the name, which probably means the button's caption ("Silenciar\npàgina") serves as its name, as with its neighbours. The description reads "Silencia la pàgina o li torna el so (Ctrl+M)", written in the same \u escapes and naming the same shortcut as the menu item.

The new SpeedButtonEscElements place probably needs words too. I have to check whether it already has an entry in this table or gets one elsewhere. A test should check that the new button carries this description. The layout tests already cover its caption and its position, between the frame place and scanning off.